A De-Mail check that runs short of memory does not fail gracefully. gmime, through GLib, ends the whole process when one of its allocations fails, so a large message or a crowded host can take the application down. The check should instead answer with its usual finding, or with the library's out-of-memory code when it could not get room. Callers also need a way to go through a mailbox's parts one at a time, in file order, with the sender of each. They should be able to stop early or just count, without building the whole text-keyed listing first.

Today the mailbox listing hands back a map keyed by "begin:end" text, so its order is textual. An existing test pins that the part near 1,000 bytes does not follow the part at 0. A caller that wants the parts in file order has to hold the full map and re-sort it. For very large mailboxes that means memory spent before anything is checked. The single-message check passes each header section to gmime. GLib's allocator aborts on failure, so under memory pressure the process dies inside gmime instead of returning an error code.

For the abort, I don't think GLib gives me a failure hook I can rely on, so I stop the abort from being reached. Before gmime gets a section, and again after the library is loaded, I ask plain malloc for a generous block: a parser allowance plus a multiple of the section size. I free it at once, and throw std::bad_alloc if it fails. runCheck catches bad_alloc, clears the OpenSSL error queue and returns VESK_E_MEMORY. The probe is a heuristic, not a guarantee, so the test has to show that no tested amount of room slips between the probe and gmime.

For iteration, walkMailBoxItems takes a visitor with (begin, end, from). It returns the number of parts handed over, or a negative code. A nonzero visitor answer ends the walk, and a null visitor only counts. On the provider side the visitor turns each part into a numbered CMailBoxItem. It stops past a million parts and carries C++ exceptions across the C boundary by storing and rethrowing them. VESK_E_MEMORY from the check becomes bad_alloc, which ends a mailbox check at once, since the next part would find no more room.

The out-of-memory test must run in a child process, because it deliberately leaves the process starved. The child caps RLIMIT_AS at its current VmSize. It then drains malloc, largest blocks first, chaining the blocks through their own first bytes so the bookkeeping needs no memory. Finally it frees back roughly the requested room. The parent checks the message once first, so gmime is already loaded; a starved child could not load it at all. Across a range of rooms from 0 KiB to 64 MiB, every child must end normally, never by a signal. Its answer must be 0 or VESK_E_MEMORY, and both answers must appear, so the test proves the tight cases fail cleanly and the roomy ones still verify. AddressSanitizer's allocator ignores the bound, so the test skips there. If setrlimit or reading VmSize fails, the child returns a sentinel that the result check will flag.

The walk test uses the thousand-part mailbox. It checks that the walk returns 1000 and that its ranges equal the listing's ranges in file order. It also checks that the sender at sampled parts matches the listing's value for that key. A visitor that answers nonzero on the third part yields exactly the first three ranges and a return of 3. A null visitor still counts 1000. A null path gives VESK_E_ARGUMENT and a missing file gives VESK_DEMAIL_E_FILE.

Elsewhere, the provider needs to mark the result as an application error when the header re-read fails. Its mailbox tests need a bounded-address-space run showing that a mailbox over a million parts is refused before anything is held. The monitor must finish exactly once in that case.